When layer rows are dragged into a new order in the layer panel, the panel rebuilds the stack and fixes the pinned layer by calling the layer manager directly. A registered document editor never sees these reorders. Every stack edit the panel makes, reorders included, should go through that editor so the document can record and undo it.

Today rebuildStackFromRows empties the manager with removeLayers(false, false) and then calls addLayer once per row. After the drag, mouseUp reads getPinnedLayer and, if that layer exists and is not the effect layer, calls movePinnedLayerDown. Adding, removing and duplicating layers now go through stackEditor(), which returns the registered editor or the panel's own fallback. Reordering still goes straight to the manager, so a document editor sees only some of the edits and records an incomplete history.

I'll gather the rows' layers into a vector and hand it to stackEditor().moveLayers as one reorder. That suits the document better than a run of removals and re-adds. The pinned-layer fix-up becomes keepPinnedLayerLowest, which returns the moved layer or null. That keeps the effect-layer exclusion inside the editor, and lowestChangedIndex still becomes 1 only when something moved. A test should drag a row with a recording editor registered and expect "move", then "pinned X" if a pinned layer had to be lowered.